A de-identified copy still carries the file meta information's Source, Sending and Receiving Application Entity Titles and the source writer's private information. These name the stations and software that handled the original file. The copy is a new file, so that information should not travel with it.

Today deidentifyFile runs the profile walk over the meta information and then over the dataset. Whatever the profile's table does not cover in the meta header stays in the copy. That includes DCM_SourceApplicationEntityTitle, DCM_SendingApplicationEntityTitle, DCM_ReceivingApplicationEntityTitle, DCM_PrivateInformationCreatorUID and DCM_PrivateInformation. The AE titles are station names, just like the AE titles the table already treats. The private information belongs to whoever wrote the source.

Adding these tags to the profile would make them depend on the options chosen. But they are never the new file's own data, so I delete them from the meta header unconditionally before the walk. That keeps the walk's handling of the meta header, such as Media Storage SOP Instance UID, as it is. When there is no meta info, the step is skipped. The header comment should mention the new behaviour. The test should set Source and Sending AE titles on the source and check that they are gone after de-identification, along with the existing UID checks.